When a scan is stopped, a network backend is only cut off after a quiet moment in the data stream. A scanner that is silently scanning the next sheet looks quiet but is still working, so the stop behaves wrongly for network scanners. After a stop, a network backend should end promptly unless an answer is actually arriving. The guard also needs to know whether the process ever had TCP connections, so it can treat network and local backends differently.

Today the process watcher offers a running total of bytes received over TCP connections, plus a way to cut them all. The guard compares successive totals to note "activity" and judges a stop by a quiet window. That cannot tell two cases apart. In one, a network scanner is answering and a page is arriving. In the other, every request sits waiting for its answer while the device scans. Both show no new bytes for a while, yet only the first deserves to be waited for.

I want a snapshot of the current connections: how many there are, and whether any of them has received data. Each connection's tcpi_bytes_received from the same per-connection walk is enough for this. Separately, receivedBytes() should remember whether it ever saw a connection at all. With that, the guard can decide whether the backend is a network one even after the connections are cut.

A connection that is open but has received nothing counts as not receiving. Tests of the guard's judge should pin down two things. A network backend with no answer stops at once. One that is answering stops only at the hard drain limit.